Opening a large file in the editor is slower and takes more memory than it needs to. Reading the whole file copies every byte twice: once into a stack buffer, then into the string. A big file should land in memory with a single copy. Files that grow during the read, or report a size of 0 (such as /proc files), must still read in full.

ReadWholeFile reserves st_size in the string. It then reads into a 64 KiB stack buffer and appends each chunk, so every byte is copied once more after the kernel hands it over. For a large file, that extra pass plus the append bookkeeping is wasted work. I want read to write straight into the string's storage. I resize the string to st_size plus one, track how much is filled, and pass bytes.data() + filled with the remaining room.

The size is only a guess. When filled reaches the string's size, I grow it to double plus 64 KiB, so a file that grows or reports 0 still reads completely. The extra byte means a file of exactly the stated size hits end of file without first being resized. At the end I trim to filled. EINTR still retries, and on error the string is still cleared. A test should cover a file of zero reported size, an exact-size file, and an empty file.